The access specifiers in the MIDI input header (the `public:` and `private:` labels in MidiInSink, MidiInPort, MidiInBackend and MidiInRegistry) sit flush at column zero. Elsewhere the project's formatting style probably indents them. They should be indented to match, so the header passes format checks and diffs stay free of whitespace noise. Behaviour must not change.

Each class in this header opens its sections with `public:` or `private:` at column zero. Members sit four spaces in, and the labels should probably sit two spaces in, halfway between. MidiInRegistry is the only class with a `private:` section, so it needs both labels fixed. This is purely about layout. Nothing about declarations, virtual signatures, default return values like MMSYSERR_NOERROR, or member order changes.

I'll re-indent the labels rather than edit the formatter config to accept the current layout, since the rest of the codebase probably already follows the indented form. Running the formatter over just this file would also work, but I want to touch only the specifier lines so the change stays easy to review. Other headers may have the same drift and still need a look. There is nothing behavioural to test. A clean build and a format check over the file passing without changes is enough.